The skin widgets still carry cryptic, inconsistent names. The window's loader is `sLoader`, the picture and title members are `SkinImage` and `lblTitle`, and the button classes and signals have names like `TightButt`, `BrowsButt`, `Btndustbin`, `txtButt`, `MouseDown` and `Click`. Tests, the preview renderer and any new host code have to use these names, which are hard to read and do not match Qt's usual style. I want clear, consistently cased names across windows, buttons, signals and layout constants. Nothing users see should change: the same sizes, placement, drag behaviour, error-log lines and default caption text.

Today `SkinWindow` builds two public `SkinLabel` members in its constructor, `SkinImage` for the background picture and `lblTitle` for the bold white title. Its public `sLoader()` either runs the splash path or the normal path: fixed size, picture, geometry, title text, then placement. The tests depend on all three names. They call `sLoader()`, compare `SkinImage`'s geometry and pixmap, read `lblTitle`'s text, and send mouse events to both labels to check dragging. The button tests and the preview renderer depend in the same way on `TightButt`, its `txtButt` label, `Caption()`, `setForeColor`, the `MouseDown`/`MouseUp`/`Click` signals, and layout constants such as `btnMainLeft` and `imgPlayTop`.

Nothing is broken. The need is readability and consistency. The names mix Hungarian prefixes, capitalised members, misspellings ("Butt", "MiniMize", "Brows") and signal names that do not follow Qt's lower-camel, past-tense style. I rename the window to `loadSkin`, `skinPicture` and `titleLabel`, and the button classes to `CaptionButton`, `BrowseButton`, `MinimizeButton`, `CloseButton` and `DeleteButton`. The caption label becomes `captionLabel`, with `caption()` and `setCaptionColour`. The signals become `mousePressed`, `mouseReleased` and `clicked`. The layout constants get descriptive names such as `mainButtonsLeft`, `markerTop` and `groupCombo`.

I could keep the old names as aliases next to the new ones, such as inline forwarding methods or reference members. That would leave two spellings of everything, and the old ones would keep spreading. Because every caller is inside the project, a clean rename is simpler. The compiler will find any call site I miss.

Some strings look like old identifiers but are actually output, and they must stay. The log label still reads "sLoader frmMain", and the missing-picture test still expects exactly "sLoader frmMain\t53\tFile not found\r\n" in Error.log. Renaming the method must not touch `setup_.logLabel` or the labels passed in the `SkinWindowSetup` literals, such as "sLoader FrmMsgBox" and "sLoader Update.exe". In the same way, the caption button's default text stays "txtButt" even though its label member is renamed. The `SCOPED_TRACE` loop, which checks that loading twice gives the same result, keeps working, because only names change.

Beyond the window source and this test file, other code has to follow. That includes the button headers (`skin/tight_butt.h` becomes `skin/caption_button.h`), the skin button test, the preview renderer's `captioned` helper and editor layout, and the `layout::editor` constants. Any signal connections elsewhere in the app still need a look, because a missed `&SkinButton::Click` connection will fail to compile and is easy to find. String-based `SIGNAL()`/`SLOT()` connections would fail only at run time, so I should search for those too.

The tests should pin down that behaviour is the same under the new names. For the window, that means a 401×250 fixed frameless size, the picture at (0,0,401,250) matching window.gif, the version title, and centring on the screen. The placement tests should still give (110,90) beside the editor and centring over it. The drag tests on `titleLabel` with the left button and on `skinPicture` with the right button should still end at (130,120) and (80,80). The scale test should still check the pixmap ratio and the button mask. For the caption button, the test should check the caption offset at a fifth of the height, the pressed offset, and the signal order "down 1", "up 1", "click at 5". The unchanged Error.log text confirms that the rename did not leak into logged output.